The PTY line and the TCP line each assemble incoming bytes into request frames with their own copy of the same logic: buffer the bytes, hand a complete frame to the responder, drop the buffer as noise after a silence, and drop it as overlong once it grows past the frame limit. The two copies have already drifted in small ways, such as where the last-byte time is recorded and whether the first-byte time is kept. I want one shared frame-assembly behaviour for both transports, so that a fix made for one line applies to the other and both log drops the same way.

Today `PtyLine` keeps `buffer_`, `firstByteNs_` and `lastByteNs_`, and `TcpLine` keeps `buffer_` and `lastByteNs_`. Each has a `DropBuffer` that writes the reason and a hex dump to `options_.log`, and a `kMaxReceiveBytes` of 512 in its header. Both run loops work out a poll timeout from the time of the last byte plus a silence period (`SilenceNs()` on the PTY side, `kSilenceNs` on TCP). If that time has passed they drop the buffer as "noise dropped" and loop again. `OnBytes` appends the bytes, drops them as "overlong input dropped" once the buffer exceeds the limit, tries `tsk::ParseFrame`, and on success moves the buffer out for the responder. The copies differ. TCP stamps `lastByteNs_` in `Serve` before calling `OnBytes`, while PTY stamps it inside `OnBytes` and also records the first byte time, which `Send` uses for its request timing.

I'll move all of this into one collector object that both lines own and build from `options_.log`. The silence length stays a parameter and is not built into the collector, because the PTY derives it from the character time and TCP uses a constant. The collector exposes a poll-timeout query, an add-bytes call that returns the completed request or nothing, the first-byte time, and a clear. I prefer this to a shared base class: the two run loops really are different (one is a single PTY loop, the other serves TCP clients one after another), and only the buffering is common. The collector has to be declared after `options_` in both classes so that `options_.log` is valid when it is built. The current member order already allows this.

Several edge cases need care. The timeout query must drop expired noise itself and still log it, since the loops no longer `continue` after a drop. Otherwise a stale buffer would hold the loop at a zero timeout. `FirstByteNs()` must still return the completed frame's start time after `Add` has handed the frame out, because `Send` reads it afterwards. TCP loses its separate `lastByteNs_` update, so the collector must be given `NowNs()` on every add. On client disconnect `Run` must clear the collector, as it cleared `buffer_` before. The read chunks are sized from the collector's limit, and anything that used `PtyLine::kMaxReceiveBytes` or `TcpLine::kMaxReceiveBytes` elsewhere, probably tests, needs a look.

Tests for the collector should cover these points:
- A frame split across several adds is returned only once it is complete.
- Bytes past the limit are dropped with the "overlong input dropped" message.
- An expired buffer is dropped with "noise dropped" and the timeout then returns to blocking.
- The timeout rounds up to whole milliseconds.
- The first-byte time survives the handoff of the frame.
- Clear empties a partial buffer.